The main-window test that checks a failed menu write undoes the edit draws a compiler warning about an ambiguous else. Along with similar warnings in other tests, this keeps the test build from being clean under strict warnings. The test should compile cleanly and keep checking the same things.

In the failed-write test, the check that the menu file's state is ParseFailed runs only when c.share is 0, and that condition guards a bare EXPECT_EQ with no braces. The gtest assertion macros probably expand into their own if/else construct. A single-statement if wrapped around one of them is then exactly what GCC and Clang flag as a dangling-else ambiguity. The code works as intended, but the warning is real noise. If the build treats warnings as errors, it probably stops the tests from compiling at all.

The simplest fix is to put explicit braces around the assertion. The condition, the expected state and everything after it stay exactly as they are, so the test keeps asserting the same behaviour. I could silence the warning with a pragma instead, but that hides the cause and spreads. The windows-effects test has a related warning: its range-for copies each Case out of the initializer list. I change that loop to take const Case& so both files build quietly together.